The comment above the LeavesTheOpponentNoWinByFours test claims more than the test checks. It says white "wins nothing" after black's move, but the check only covers a bounded playout. The comment should state that limit, so readers don't mistake it for a proof that no win exists.

The comment on LeavesTheOpponentNoWinByFours describes a game position. Black's search prefers (11, 9), after which white wins by fours in nine, and the check of the chosen move finds that win. The last clause says that after black's alternative, white "wins nothing". The test cannot establish that in general. It probably plays the game forward a fixed number of plies and checks that no one wins in that span, so the comment overstates. "Nine" is also ambiguous, since it could mean plies or moves.

I'll limit the claim to what the test checks: white wins nothing in the 24 plies played out. I'll also say "nine moves" so the units are clear. The 24 has to match the playout length the test body actually uses, so I still need to confirm that number there. Nothing in the assertions or the stones array changes. This is a comment-only correction, so no test behaviour moves.